Copying a very deep XML subtree crashes. Appending a node from another document, or calling `cloneDeep()` on a node with many levels below it (say a hundred thousand nested elements), overflows the stack because the copy goes one call deeper for each level. Building such a tree is also slow: each append costs time in proportion to the current depth. Copies should work at any depth, with the result identical to today's (attributes, text and nesting all kept). Building deep trees one child at a time should take time roughly linear in the depth.

Right now both `PrepareInsert`, when the child comes from another document, and `XmlNode::cloneDeep` call `xmlDocCopyNode(..., 1)`. That is libxml2's recursive deep copy. It uses one stack frame per level, so a deep enough subtree exhausts the stack. There is a second, quieter cost in `IsSelfOrAncestor`. It checks whether the node being inserted is the target or one of its ancestors, and it walks from the target up through every parent. If I build a chain by appending a fresh element to the deepest one each time, every append walks the whole chain, so building the tree is quadratic.

For the ancestor check there is a cheap shortcut. If the candidate has no children, it cannot be an ancestor of anything, so the only possible match is the node itself. Returning `candidate == node` in that case keeps the normal path correct and makes appending a new leaf constant time.

For the copy, I don't want to swap one recursion for another or keep an explicit stack. The tree already has parent and next links, so I can walk it in document order. I copy each node shallowly with `xmlDocCopyNode(..., 2)`, which copies the node and its attributes but not its children, and link the copy under the copy of its parent with the existing `LinkLast`. When I go down into an element's children, the "into" pointer goes down to the new copy. When I run out of siblings, both pointers climb together until there is a next sibling or I am back at the source. Only element nodes are descended into, and for a non-element source only its shallow copy is returned. If an allocation fails partway, I free the partial top copy, which takes its linked descendants with it, and throw `kOutOfMemory` as before. Whether shallow copies keep namespace references exactly as the recursive copy does probably needs a look.

A test should build a chain of about 100000 nested groups, each with a distinct name attribute, ending in an item with a value. It should append the top group into a second document and check the text, that the leaf is found, and that its parent's name is "99999". It should also check that `cloneDeep()` on the original gives the same text.